Today an XML_Settings built without an api still gets a default clsApi. It quietly reads and writes whatever file name it is given. There should be a way to hold a settings document purely in memory, where loading reads nothing and saving writes nothing. Tests and scratch documents must not touch disk.

Right now the default constructor argument builds a default clsApi. So SetFileName always goes through api_.ApiReadFile and Save always goes through api_.apiSaveFile. A default-constructed XML_Settings therefore touches the real file system. Nothing in the type tells "backed by a file" apart from "in memory only". I'm making api_ a std::optional<clsApi>, with a plain default constructor and an explicit one that takes the api. I could instead give clsApi a null filesystem, but an empty optional states the intent at the place where it is used.

SetFileName still records file_name_ when there is no api, but contents_ becomes an empty string. Save still strips empty lines and then returns false, which seems right for "nothing written". Callers that relied on the old default reaching disk now need to pass a clsApi, so the call sites still need a look. Tests should check that a default instance reads empty and that its Save returns false. They should also check that one built with an api still round-trips through its file.